Lexing is slower than it needs to be: for every token, each lexer rule is tried in turn until one reads something, even when the first character alone decides which rule applies. Long texts full of numbers and operators should tokenize faster, with exactly the same tokens and unreadable positions as today.

Today the loop in `lex` walks `kRules` for every token and calls each `rule.read` until one returns a non-zero length. For a digit or an operator, earlier rules are tried and fail before the right one runs. I want to branch on the current character first. Digits and '.' go straight to `readNumber`. The symbols `* / + ^ ( ) ! |` go to `readSymbol`, and '-' goes to `readSign`. Everything else keeps the existing loop over `kRules`, so names and any other rule keep their order. I prefer this to a full character-indexed dispatch table because the fallback keeps the rarer cases unchanged.

The risk is that a direct branch has no fallback. If `readNumber` returns 0 for a lone '.', or `readSign` returns 0 for some '-', that position now becomes unreadable. Under the old loop, a later rule might have read it. I still need to check that no other rule in `kRules` can start on those characters, and probably that `readSign` also yields the binary minus. Tests should compare token streams and `out.unreadable` on texts with a lone '.', '-' in sign and infix positions, every listed symbol, names, and unreadable characters.